The editor can copy and paste script lines, but it cannot copy and paste a whole map event, a start mark, or a single move-route command. Users want those copied to the clipboard and pasted back unchanged. A damaged or truncated clipboard block should be refused outright instead of half-pasted.

Today EncodeScriptBlock and DecodeScriptBlock build and read their own clipboard format inline. The format is a 32-bit little-endian byte count, then the payload. The reader refuses a block shorter than 4 bytes, a negative count, or a count that runs past the bytes present. Events and move commands need the same framing. Copying that byte loop twice more would invite drift, so I am putting a pair in this header instead. MakeCountedClipboardBlock writes the framing. CountedClipboardPayload returns an optional view and tolerates trailing bytes, because global memory is rounded up. The script functions then call these two.

The existing MakeClipboardBlock/SplitClipboardBlock pair does not fit here. It carries a separate count field, needs at least 8 bytes, and cuts an oversized size down to the bytes present instead of refusing the block. For the counted format, a negative count or a count past the end must fail, while extra trailing bytes must pass. The tests should pin the exact header bytes, a round trip with padding appended, and rejection of a too-short block, a count of 0xFFFFFFFF, a count one byte too long, and an empty payload for events.